When the whole-bridge pile-top force summary text file cannot be written, the user sees only "全桥桩顶力汇总文本输出失败!". The message does not name the file or say why it failed. It should give the file's full path and the reason, for example an invalid path, so the user can fix the problem.

Today `WriteSummaryOutputs`, given a base like "no/such/folder/x", tries to write "x_桩顶力.txt". On failure it shows one fixed prompt with no file name and no cause. The other parts of this work already speak this way. The Word save now says "无法保存Word文档：“…”的路径无效。", and book writing names the file together with the reason, such as a full disk, a file too large, or a name too long. So the summary should follow the same form: the caption part first, a full-width colon, then the quoted full path with the reason. I would probably build the message from the file error's own description rather than write a new string at each call site.

The test keeps `m_nCodeIndex` at 0 and keeps the missing folder. It should pin the exact text, built from `m_dir.File("no/such/folder/x_桩顶力.txt")`. It should also check that this is the only prompt, so that nothing else is written or told after the failure.